WriteFile should change a file's content and nothing else, but today it can change what the file is. Under a second hard link it can split the names apart. Writing through a link to a missing file fails, where a shell redirection would create the file. A writable file in a read-only folder probably cannot be written either. The tests only check a symlink and one mode. The permission tests skip when run as root, which is how the suite often runs. Please cover these cases, and run the permission checks as an unprivileged user instead of skipping them.

Today WriteFile resolves a symbolic link with realpath, writes the new content under a short temporary name beside the target, and renames it over the target. That keeps the old content safe until the new one is complete. But the file at the end is a new inode. A second hard link keeps pointing at the old inode with the old data. Extended attributes such as an ACL or a security label do not carry over. If realpath fails because the link's target is missing, the function returns -1 outright. Probably a writer that may modify the file but not its folder cannot create the temporary name at all. The one test, WriteFileKeepsLinksAndPermissions, checks only that a symlink stays a link and that its target reads the new content and keeps 0640.

I keep rename as the default, because it protects content. I fall back to writing in place, opening, truncating, writing and syncing the file itself, where rename would change what the file is. That means a target with st_nlink above one, or one for which listxattr reports attributes. A dangling link whose realpath fails with ENOENT also goes in place, so the open creates the named file the way a redirection does. In the in-place path I truncate only after fstat confirms a regular file. I open with O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. The rest of WriteFile, covering ownership kept under root and the read-only-folder fallback, still needs a look to make sure those cases land in place rather than on a failed rename.

The tests are the bigger part. I replace the single test with a table-driven WriteFileKeepsTheFileWhatItWas. Each case builds its own caseN folder, writes "new content", and checks the result. The cases are a 0600 file, a hard-linked pair that must share an inode with two links and both read the new text, and a symlink whose target keeps 0640. A link to a missing file must create made.bin. A user writing a 0666 file in a 0555 folder must succeed and keep the mode. After every case the folder listing must match the one from before, apart from made.bin, so no temporary name is left behind.

Root ignores folder and file permissions, so the read-only-folder case means nothing when run as root. Those cases, and the existing ReadFile and IsFileExist permission tests, run their checks in a child through KoTestRunAsUser. That child drops privileges, and KoTestCanRunAsUser tells whether there is an account to drop to. The child returns small codes, and each meaning is noted beside the assertion. It receives raw pointers into strings owned by the parent. I also chmod the temp folder to 0755 so the dropped user can reach the files.

Two cases apply only when running as root and getpwnam("nobody") succeeds. In one, root writes a nobody-owned 0604 file and the owner and mode must stay. In the other, a user writes a root-owned 0666 file in a 0777 folder and root must remain owner. When a user-run case cannot drop privileges, I record a failure rather than skip, since silently losing it is the problem I am fixing.

I also extend the permission tests themselves. The ReadFile test checks that a failed read leaves the length untouched, and that a size query with a null buffer also fails and keeps the length. The existence test adds write access (mode 2) and expects -1. The INI setters and the Windows WriteFile get matching hard-link tests, since both rely on the same behaviour.